The bit-for-bit tests of the deterministic math functions (sin, cos, tan, sincos, sin4 and paired arc cosines against their plain reference versions) walk every float of several ranges plus millions of random bit patterns. That is fine in a normal build, but in the sanitizer build it takes far too long and holds up the whole test run. The sanitizer build should still run these tests, covering every exponent and every code path, on a thinner sample of inputs. The normal build must keep checking every input it checks today.

Right now each test in this file is a brute-force sweep. ReductionOfEveryFloatUpTo16 calls Sweep over every bit pattern from about pi/4 to 16 with step 1. ReductionOfLargeArguments sweeps up to 2^26 at step 97, a band of 200000 patterns on each side of 2^26 at step 1, and on to the largest float at step 1013. The random test draws 2000000 patterns and then walks the slerp range at step 11. The acos test visits every float from 0.85 to 1.0 and then 0 to 1.0 at step 101. Under the sanitizers every one of these calls is instrumented, which is why the suite crawls.

Skipping the file in sanitizer builds would throw away what the sanitizers are there to catch: undefined behaviour or bad memory access in the reduction and polynomial code, including the four-lane sin4 path. So I want to keep every test and only thin the inputs. The shared test-support header gives a compile-time step that is 1 in a normal build and larger under the sanitizers. I am taking 61 for this file. It is odd, so the sampled mantissas probably will not line up with power-of-two boundaries. A binade holds far more than 61 floats, so each sweep still reaches every exponent and both sides of each path border, which is what the file's header comment should now say. I multiply every existing stride by this constant and divide the random draw count by it. Because the constant is 1 in a normal build, those builds check exactly the same inputs as before.

Functions also does more reference work than it needs. It computes reference::sin(x) and reference::cos(x) twice each for the want array. Inside the loop over the two "other" values it also recomputes the reference sine of x, -x and the neighbour, though only the fourth lane depends on "other". I will compute sine and cosine once, build the three fixed lane expectations once before that loop, and compute only reference::sin(other) inside it. The comparisons stay exactly the same. This cuts time in every build, not just the sanitizer one.

There are a few details to watch. The random loop counter becomes uint32_t, because it is now compared against 2000000 / kThin, which is unsigned, and an int would bring a signed/unsigned warning. That integer division simply truncates. The step-1 band around 2^26 becomes step kThin but keeps its bounds. The largest stride, 1013 * 61, fits easily in 32 bits. Sweep's own end condition near the largest float probably copes with a bigger step, but that still needs a look to make sure a wider step cannot wrap past the end. The loop over floats near multiples of pi/2 is cheap and stays as it is. The "nothing is reduced below pi/4" start check of the first sweep still begins at the same bit pattern.

The same helper is being used in the image row-conversion tests with their own factor, so nothing else in this file depends on it beyond the include.

To confirm it, a normal build should still report zero mismatches while visiting the same inputs as before, since the step there is 1. The sanitizer build should report zero mismatches too, and it should finish in a reasonable time. A deliberately broken reference at one exponent should still be caught in both builds.